The rule-proving tool pulls the knowledge base in from the interactive interrogation layer. That ties an offline checker to screen and session code it never uses. The knowledge base, facts and walk logic should live in a layer of their own that tools can use without the interrogation UI.

This header declares ProveRules, which walks every path through the rules and reports a broken rule as an error at its line. It takes an interrogation::KnowledgeBase and includes "interrogation/knowledge_base.h". The knowledge base is a plain data structure and has nothing to do with prompting a subject. The fact-setting code next to it reached into profile and os types, because it worked on KnowledgeState and ProfileState. I am moving the knowledge base, facts, walk and text expansion into a vx::knowledge namespace under a knowledge/ directory. The interrogation screens keep only their UI pieces and use-declarations.

For this header, the change is just the include path and the namespace qualification on the ProveRules parameter. Its behaviour does not change. The definition of ProveRules, and probably any other tool sources that name interrogation::KnowledgeBase, need the same rename. A build of the tools target that does not link the interrogation UI is the real check. Existing prover tests should pass unchanged.